The capture tool always renders the show at full flashing, so nobody can record or check what a viewer who asks for `--reduce-flashes` actually sees. Capture should accept `--reduce-flashes` and say how many frames it held back. The flashes report, whose output path is optional, should still finish cleanly without one.

Today capture builds a plain `Show`, calls `PrepareShow`, renders the requested times and ends with `progress.Done(options.out, ...)`. The gentle mode is a `FlashGuard` owned by `Show`, and `RunFrame` filters `CellScreen` through it when it is set. So the capture tool only has to create the guard right after the `Show` exists and before `PrepareShow`, the same way `DemoMain` and the web still path do. That is probably enough if capture renders through `RunFrame`, but I need to confirm that. `Options` already has `reduceFlashes`, and the argument parser still needs to read the flag. The usage comment at the top also needs it.

After the frames are written, I print `HeldFrames()` against `progress.FramesDone()` so a run reports how much the guard changed. The new "flashes" format allows an empty `--out`, so `Done` gets "the report" in that case rather than an empty name. Tests should check that the held count line appears only with the flag, that a flashes report of a guarded capture stays at three per second or fewer, and that a capture with an empty out finishes without error.